The manifest signature verifier accepts both minisign's default pre-hashed ("ED") signatures and legacy ("Ed") ones that sign the file directly. Only the pre-hashed form should be accepted. A legacy signature, even a validly made one, should be reported as malformed. The two forms must not be interchangeable: a signature made in one form should never verify when read as the other.

Today `verify` sets `prehashed` from the two algorithm bytes and accepts either "ED" or "Ed". For "ED" it takes the BLAKE2b hash of the data with `crypto_generichash` into a `crypto_generichash_BYTES_MAX` buffer and checks the detached signature over that hash. For "Ed" it checks the signature over the raw data. The trouble is that the same Ed25519 key signs both kinds of message. The hash bytes under an "ED" signature are therefore also a valid legacy signature of a file that holds exactly those bytes. Relabelling the algorithm to "Ed" and supplying those bytes as the file would verify. Accepting one form only removes that ambiguity.

I'll keep the early algorithm check, but make it reject anything other than "ED" with the existing `malformed` result. I'll drop the legacy branch and fold the hash and the verify call into one condition that returns `badSignature` on failure. The trusted-comment check after it stays as it is. The tests need to switch the file input to raw bytes so they can feed in the hash. They should pin down that a valid legacy signature gives `malformed`, and that an "ED" signature relabelled "Ed" over the hash bytes also gives `malformed`.